Several sales and back-office screens each carry their own small helpers for reading a field from a query as text or as a number. Each also has its own try/catch that shows a database error and bails out. In the receipt slip code these copies sit beside identical ones in the sale completion, sale line and bulk close code, and they can drift apart. I want one shared way to read optional fields and one shared way to run a database step and report its failure. The slips must print exactly as before: same payment line, same job title, and the same early exit when the receipt cannot be opened.

The slips file keeps two private helpers in its anonymous namespace. `str` looks a field up with `findField` and returns its string, or an empty QString when the field is absent. `amount` does the same but returns the float value, or 0.0. `money` formats `amount` through `TrFormat::currency`. `paymentLine` uses all three to build the "Verilen / Para Üstü" part, picks the NAKİT/KART wording from SATTIPI, and appends SATALAN1 when it is not empty. `prepareSlip` and `printInfoSlip` use `str` for SATFATNO. `prepareSlip` also wraps `dm1->openReceipt(...)` in a try/catch on `ib::Error` that calls `ui::showDbError` and returns nullptr.

The same two helpers appear, sometimes under other names (`num`, `text`), in the sale completion, close and sale-line code. The sale completion copy even casts away const to reach `findField`. Every one of those files also repeats the try/catch/showDbError shape. Nothing in the slip logic is wrong. The problem is duplication: a change to how a missing field is treated, or to how a database error is reported, would have to be made in each copy by hand.

I'll move to the shared row readers in platform/ib/rows.h, `ib::text` and `ib::number`, and wrap the receipt opening in `ui::runStep` from common/step_runner.h. `money` stays local, because it is a formatting concern of this file, but it reads through `ib::number`. I'm not widening `money` into a shared currency reader. Only the slips and the payment line use it, and a second shared helper would add surface for little gain. For the error path, `runStep` takes a lambda and returns whether it ran. I expect it to catch `ib::Error` and show it the way `showDbError` did, so I still need to confirm it catches the same error type and uses the same dialog. If it swallowed a broader set of exceptions, or none, behaviour at the receipt step would change.

The edge case that matters is the missing field. The old helpers return an empty string and 0.0 when `findField` finds nothing, and `paymentLine` relies on that. A sale with no SATPARAUSTU column must simply skip the change line, and an absent SATALAN1 must add nothing. I need to check that `ib::text` and `ib::number` keep those fallbacks rather than throwing like `fieldByName`. I also need to check they accept the `const char*` field names this file passes, since the sale-line code passes QStrings. `prepareSlip` must still return nullptr, without going on to `QGlobal->isEmpty()`, when `openReceipt` fails. It should also return nullptr, as before, when the receipt comes back empty.

Alongside this, the file gains the two includes. The db_error.h include may now be unused here, but I'll leave it unless a look shows nothing else in the file needs it. The other copies go in the same sweep: sale completion, the bulk close in TForm13, and the sale-line code. In the bulk close, the "Satış kapatılamadı" log line must now follow a false return instead of living inside the catch. That changes the order: before, the log line came first and then the error was shown; now the error is shown, then the log line.

A test should pin down `paymentLine` for a record missing SATPARAUSTU and SATALAN1. It should also cover each SATTIPI value (KARMA, POS and the cash case) and check that the text matches what the local helpers produced. Another test should make `openReceipt` raise a database error and check that `prepareSlip` returns nullptr and that the error is shown once. The print-job title should still read the job name followed by SATFATNO.